While the audio settings panel is open in the standalone window, a late-handled focus-in can give the keyboard focus back to whatever held it before the panel opened, such as the editor or a banner button. That component sits under the panel, so Escape does nothing and the editor's shortcuts fire behind it. Whenever focus lands elsewhere in the window while the panel is open, it should go back to the panel.

Today StandaloneContent::giveKeysToFront is called when the window becomes active, when the window itself gets the keys through focusGained, and when the panel closes. If the X server's focus-in arrives late, JUCE can give the keys back to the component that had them before the focus loss, for example the editor. The window gets no call in that case, so neither focusGained nor activeWindowStatusChanged runs, and the editor keeps the keys under the panel.

To catch this, I'll make StandaloneContent a private FocusChangeListener. It registers with Desktop when the panel opens and unregisters in closeAudioSettings. In globalFocusChanged, if the panel is open and the focused component is the window or lies inside it, but is not the host or inside it, it calls giveKeysToFront. Focus in other windows and a null focus are ignored. Keys already inside the panel stay where they are.

The test should lose focus while the editor has the keys, open the panel, then gain focus, and expect the host to end up with the keys. The header comments need updating to describe this.